Acquiring or importing onto an existing image goes wrong when the disk fails partway, for example when it is full or the new files cannot be renamed into place. The old image's set (pixels, info, analysis and text part) can be lost or left half replaced, and the user is not clearly told that the file could not be written. In that case the old set should stay exactly as it was, byte for byte, and still open with its lanes and comment. The user should see the "could not be written" message. Without a fault, the replacement should still work.

The acquire path's `finish` currently strips `.kes` from the destination and calls `io_move_image` to move the scan there. Import converters such as `io_fuji_convert` report a failed write as a plain -1. That value cannot be told apart from a refused source. I am reworking those so the old image stays whole until the new one is in place. To prove it, I need tests for several acquisition routes and several import formats, and all of them need the same starting point. That starting point is an existing gel that really has a full set on disk, including a non-empty `.cmt`. After the failure, the tests must confirm the gel still opens with its analysis.

The shell test fixture header already has `write_gel` and `add_lane_and_band`. That is where I put a helper that builds this gel, so the acquire tests can include it as well as the import tests. It writes a 60 by 50 gel and opens it with `gt_load_image_path`, then takes the newest image window. It adds a lane and band (x 30, top 5, bottom 45, band 20), names the lane, and swaps the comment using `ks_free` and `ks_alloc_msg`. It then saves with `gt_prepare_and_write` and clears the modified flag, so closing the window does not ask to save. Finally it closes the window and checks that the `.cmt` file has content. If no window opens, it records the failure and returns the path, so later code never touches a null record. `snprintf` keeps the lane name within its field. These calls need `<cstdio>` and `<cstring>`.

The matching checker opens the path and requires exactly one more image window. It asserts that the first lane exists, then compares the lane name and the comment, treating a null comment as empty. Then it closes the window. Keeping both halves beside each other keeps the lane and comment values consistent between writer and checker.

The tests that use these helpers should pin down several things. The folder state must equal the snapshot taken before the failed acquire or import. The last alert must be the write-failure message, with no alerts left unanswered. The old gel must reopen with "wt 10" and "first run". After that, the same operation without the fault must replace the image and drop the old `.cmt`.